The window gives no way to choose the resolution at which pages are rendered, so every conversion runs at one fixed density. Users want to pick the dpi beside the output options, and they want the choice remembered between sessions like the other options.

Form1's handlers already follow a pattern. Option_Click wraps each step in a Procedure tied to the prompt and writes the radio buttons' state into the settings under keys such as settings::kSaveBesideSource. Text1_Change covers the output folder text. Resolution needs the same treatment. Once the spin box exists and is connected to valueChanged, it gets a Resolution_Change handler that stores m_resolution->value() under settings::kResolution in one Procedure step. I keep the location string in the same style as the others so reports stay consistent. The spin box's range comes from kMinDpi and kMaxDpi, so the stored value stays within bounds.

Form_Load reads the setting back, and it blocks signals while doing so, otherwise loading would immediately write the value back. The run host also reads dpi through conversionOptions, so the chosen value has to reach the renderer. Tests should pin that changing the spin box updates the setting, and that loading it does not trigger a write.